Several file commands are rough today. Finishing an export says nothing, so the user cannot tell it is done. Open and save dialogs always start in the current working folder rather than the scans folder, and they do not come back to wherever the user last went. Saving a scan typed as "myscan", with no extension, is refused. There is no list of recent files. Worst, closing with a finished but unsaved scan only asks "Close ...?", and Yes throws the scan away. Opening a file over an edited model gives no warning at all. Work should not be lost silently.

Today `OpenScan` and `SaveScan` call `dialogs_.Open` and `dialogs_.Save` directly. `FileDialogRequest` has no notion of a start folder, so every dialog opens wherever Qt happens to be. The scan save request sets a filter and a `typeExtension` rule but no `defaultExtension`. A bare name like "myscan" therefore reaches the save code without a suffix, and that save is refused. Nothing records which files were opened or saved. The close path has no idea whether a finished scan or an edited model is still unsaved, and `OpenScan` goes straight to the dialog. The export path, which I still need to look at, probably writes the file and hides the progress bar without putting anything in the status bar.

For folders, I want one private helper that every dialog goes through. It would fill in the request's new `folder` from a small piece of remembered state, with the data folder's "scans/" as the fallback. After a path is chosen, it would record that path's folder. The alternative is setting the folder at each call site, which would scatter the rule and make it easy for one command to forget to remember the choice. The scans folder may not exist on a fresh install, so it has to be created before the dialog points at it. `FileDialogRequest` gains the `folder` field, and the Qt side has to honour it. For the extension, the scan save gets the scan extension as its default, and the chosen name goes through a helper that appends it when the name has none.

Recent files belong next to the data folder, kept in a session-level store rather than in memory, so the list survives a restart. A successful `OpenScanPath` and a successful save each push the path to the front, so reopening a file moves it to the top. `OpenRecent` first checks that the file still exists as a regular file. If it is gone, it says so in the app message, drops the entry from the list, and does not show a message box. That check must come before any unsaved-work question, so a dead entry never makes the user answer a question for nothing.

Unsaved work is shared by close and open, so the decision lives in one session function. It returns Save, Discard or Stay, and the wording depends on the moment. When nothing is unsaved, `MayClose` still asks the old Yes/No close question, so existing behaviour holds. Otherwise it asks Yes/No/Cancel. Yes runs `SaveScan`, and the close only goes ahead if that save really happened, so cancelling the save dialog keeps the window open. No discards, and Cancel stays. `OpenScan` and `OpenRecent` ask the same question before any dialog opens, which means Cancel shows no dialog at all.

The export completion is a status message carrying the format and the path. A successful save should likewise report where the file went and that it completed.

The tests need to pin down the following:
- the exact export status text;
- the save status text, and "Save Completed" in the app message;
- the first dialog's folder being the data folder plus "scans/", with that directory created;
- the second dialog starting in the folder of the previous choice;
- "myscan" being saved as "myscan.osc";
- the recent-list order, with newest first and a reopened file moved to the front;
- removal of a missing file, with its message and no box;
- the full sequence of close and open answers, including the button sets, no dialog after Cancel, a save happening after Yes, and the unsaved state clearing afterwards.

The test file has to include the unsaved-work header to set up the scanner states. The fake dialogs and message boxes probably need to record the folder and queue answers, which still needs a look.